The import/export wizard disables the main window during button work through a bare callback, and it has its own private guard for that. Other storage code probably has its own way of marking the window busy. The wizard should use the same storage-window notion of "busy" as the rest of the storage code. The window must still come back enabled on every path, including errors. The wizard tests must keep recording the enabled state.

Today ImportExportHost carries setWindowEnabled, a std::function<void(bool)>. The wizard wraps it in a local RAII class, WindowDisabled, which calls set(false) on entry and set(true) on exit. It skips both calls if the function is empty. cmdDatabase_Click, cmdSelPreset_Click and ListFullPreset_DblClick each hold one for the length of their guarded work. I want the host to hold a StorageWindow reference instead, and the handlers to use the shared StorageBusy guard, so the wizard stops keeping its own copy of that logic. With a reference, the "callback may be empty" case no longer exists. The behaviour I expect from StorageBusy is the same paired disable and re-enable, but I need to check that it actually calls setBusy(true) and then setBusy(false). The header needs a forward declaration of StorageWindow, and every place that builds an ImportExportHost must now pass a window.

In the test, the lambda that recorded the enabled state is replaced by a small StorageWindow subclass. Its setBusy appends !busy to windowEnabled. isWindowEnabled returns true while that list is empty and otherwise returns its last value. showFileStatus does nothing. WizardRig keeps windowEnabled as a reference alias so the existing assertions still read the same. The window member has to be declared before wizard so it exists when it is bound. The tests should still pin down that a click records false and then true, and that the window ends up enabled even when the guarded work fails.